The results table is kept as a stored list of caption and value rows inside the analysis state, and that list is also written to the analysis file. It is a second copy of numbers the state already holds, so it can fall out of step with them: an old file, an undo or a search that forgets to refresh it can show figures that no longer match. The table, the CSV and the report should always reflect the current state, and the file should no longer carry the table.

Today AnalysisState holds a ResultRows vector that the searches, the pipeline and file loading each have to refill. The allowed-pressure search tests read s.ResultRows directly. They expect the last row to read "12,64" after a successful trend search and "9,80" after a fit search, and they expect the list to be empty after a failed search, because a failed search has to refresh the results too. The document writer saves the rows under "resultRows", and the file reader has a "too long" check on that array. Any path that changes a number without refilling the list leaves the table stale.

I'd rather derive the rows on demand from the state with a free function in analysis/ResultRows.h than keep patching every writer to call a refresh. That drops the stored field, the "resultRows" JSON key and its length check, and the need to keep the saved rows in step with the state. The presenter builds the rows once per sync and compares them with shownResults_. The CSV and report exports test whether the table is shown through a single helper instead of repeating the ResultsShown and non-empty check. An old file's saved rows are then ignored. Its transmissibility is read as it stands, and the table's estimate comes from the coefficient and the skin factor.

In this test file the work is mechanical: include the new header and read resultRows(s) where s.ResultRows was read. The expectations stay the same. The last row is still the allowed pressure with a comma decimal after a success, and the rows are empty after a failure. That shows the derived table's last row and its emptiness match what the stored one used to hold. The failure case now follows on its own from AllowedBottomholePressure going back to 0, and no explicit refresh is needed. The bad-file test needs a different oversized array now that the "resultRows" key is gone.